The scope's per-block processing runs as one generic build and reads the sample rate from the module's own stored value rather than from the context of the block being processed. It should take the rate from the context and pick up the wider vector paths the other modules are getting, so the audio loop runs faster without changing its output.

Right now Scope::process does everything inline. It computes the sample step from the time parameter, the module's stored sampleRate and the 0.00390625 factor, with a floor of 1. It then sets the trigger flag and the wait limit. Other modules are being moved to a pattern where process only forwards to a render method marked LW_VECTOR_CLONES, with FastMath.h included. In that pattern render takes the rate from context.sampleRate. I'm doing the same for the scope so every module follows one convention and the loop can get target-specific clones.

The body is unchanged apart from the rate source, so step, waitLimit and the triggering logic should behave exactly as before, provided context.sampleRate matches the stored rate. That needs a quick check where the context is filled. The header must declare render, since the macro probably needs to sit on a separate function and not on the virtual process. A test should run the scope over a known signal at several time settings, with and without trigger, and confirm the frames read back by readFrame are identical.